The editor gives translators no help with spelling. Typos in a translation go unnoticed until someone reads the text in the game. I want to choose an installed dictionary for the language being edited, or choose none. Misspelt words should be underlined in the translation field as I type. A right-click should let me add a word to a personal list that is kept for that language across sessions, or ignore the word for the session. A Show filter, "Misspelt", should list the messages that contain unknown words. A dictionary that cannot be loaded should be reported by name.

Today the window has the Edit and Reference language choosers, a language-name field, and a Show filter whose entries all come from the document's MessageFilter values. The translation field has an EscapeHighlighter that nobody keeps a handle to, and its context menu is the default one. Nothing in the window knows about spelling. The spelling library's SpellChecker and InstalledDictionaries exist to be used here.

I will add a dictionary combo beside the language name, with "No spell checking" plus every installed dictionary. Choosing one calls SetDictionary. That loads a shared SpellChecker, or clears it for an empty name, and it returns false after a message naming the dictionary when loading fails. The checker must also read a personal word list per language. The test expects a file named like words-2.txt in the app data location, so PersonalWordsPath probably keys on the LangId.

To underline words, I keep a pointer to the translation highlighter so it can be handed the checker. I switch the field to a custom context menu so SpellingMenu can offer Add to dictionary and Ignore. Any load or change of a dictionary or word list bumps checkerGeneration_ so stale results are recognised.

The Misspelt filter is the awkward part. It is not a MessageFilter, and checking every message can be slow, so the window runs it itself on a thread under a sentinel value of -1. The check's result is tied to a SpellingKey made of the document revision, the checker generation, and the edit and reference language indices. MisspeltRows returns the cached rows if the key matches. Otherwise it starts a QFutureWatcher job and returns nothing, and SpellingChecked stores the result and reapplies the filter if the key still matches. The destructor must wait on the watcher, the same way it already does for opening_.

Edge cases:
- With no dictionary chosen, the filter should show nothing rather than hang.
- Escapes such as <0A> and format codes like %d must not be flagged.
- Words added to the personal list must drop out of the underlines at once.

The test should cover all of this:
- A missing dictionary fails with a message naming it.
- Underlines appear only on the real misspellings.
- The filter settles on the expected rows and keeps the current message.
- A second window picks up the added word from the personal list.